When a headless run sends its trace to a null stream, code that writes to the output sink still builds every piece of text, and all of it is thrown away. Writers should be able to ask a sink whether anything it receives is kept, so they can skip that wasted work.

Right now Trace only holds a reference to an ostream and emits into it. LineOutput forwards what it is given to that Trace. OutputSink has nothing but write, so a writer cannot tell that the stream behind the sink is a NullStream, and it formats text nobody will read. I am giving OutputSink a virtual enabled() that defaults to true, so existing sinks keep working as they do now. LineOutput overrides it and defers to Trace. Trace works out once, in its constructor, whether its stream is a NullStream, using a dynamic_cast, and caches that in a bool. That avoids casting on every query.

The cast only catches a NullStream itself or a subclass of it. A stream wrapper that discards output some other way still reports enabled, which is the conservative answer. Callers that build expensive text still need a look so they actually check enabled(). A test should pin down two cases: a Trace over a NullStream reports disabled through LineOutput, and one over a real stream reports enabled.